When a log file is damaged partway through, for example with zeros written over its middle, the player opens and plays back whatever came before the damage but says nothing. The user should get a message saying how far into the log reading got, both as a time and as a byte count, and what stopped it. Without that message they cannot tell that the recording is incomplete. A log whose last packet is merely cut off should still count as whole and produce no message.

Today the reader gives up at a header that is not a packet only when no packets have been read yet. Otherwise it records the rest of the file as trailing bytes and reports success, so a bad header in the middle of a file looks just like a cut-off last packet. I need the reader to keep the message it builds at that point as a damage string, which stays empty for a genuine cut-off tail. The playback class then needs a damage report that turns it into something readable. That report gives the span read as a clock, m:ss or h:mm:ss once past an hour and rounded to the nearest second, computed as the end minus the start of the time range, or zero when there is no range. It also gives the bytes read, which are the file bytes minus the trailing bytes, out of the total file bytes, and then the reader's message.

The clock formatting clamps non-finite and negative values to zero. The build without log support needs a stub that returns an empty report. The core still has to emit the report as an error after the inspection status, and that wiring probably needs a look. Tests should zero out the middle of a recorded log and check several things. The message should start with "The log was read only up to". The bytes read should match the byte in "Bad packet type 0 at byte". The total should equal the file size. The bytes read should fall inside the zeroed range. Playback should still have an end later than its start.